The SXFM scan mode does nothing today. Its Start, Abort and Clear buttons and its setup button are empty handlers, and Timer1 only serves the MCA mode. Users need to run SXFM scans: set them up, start and abort them, clear them, see each finished scan's spectrum, and save the finished scans to numbered files when a save place has been chosen.

This header declares the acquisition entry points, and today `Timer1Tick` returns nothing and only calls `McaTick` when `mcaMode == 1`. So a scan that finishes in SXFM mode has no way to tell the form it should be saved. I am making `Timer1Tick` return bool, true when a scan finished and its spectrum was read in this tick. `Timer1Timer` can then call `SaveFinishedScan` with the save prefix and `scanCount`, but only when the prefix is non-empty. Saving stays in the form, which already has the file code, and out of the tick. When `mcaMode == 0` the tick goes to `ScanTick`. The MCA branch always reports false.

I am declaring `SxfmStart`, `SxfmStop`, `SxfmClear`, `PrepareSxfmSetup` and `ApplySxfmSetup` next to their MCA counterparts so the button handlers have something to call. Stop sends "$S;" only while a scan runs. Prepare brings a memory above 2048 channels down to 2048. `ShowMcaSlot` needs a sensible MCA header, which the construction code now sets up without a calibration. The shared helper `TakeDisplayState` (now with a `takeCursor` flag) moves into `acqshared`, and `ResetRunHealth` is drawn there out of `McaStart`, so the scan code can reuse them. Tests should pin down the return value of `Timer1Tick` in both modes, that abort sends nothing when no scan is running, and the 2048 clamp.